Several lines in the picker-look test file run past the project's line-length limit. These are the colour-mixing lambda in `over` and some statements in the `WordsStandOutFromEveryFillTheyCanLieOn` test. The formatter's check flags them, and they are hard to read in side-by-side views. I want the file brought into line with the project's formatting rules so that formatting checks pass. The test's behaviour must not change at all: the same contrast comparisons, the same failure messages and the same lit/unlit logic.

This is purely a layout problem. The `mix` lambda inside `over` is written on one line, body and all, and it is longer than the column limit the rest of the file respects. In the contrast test, the `text` assignment is repeated in both the per-state loop and the overlap loop, and it also overflows. So does the `EXPECT_GE` with its streamed message of file, area name and the " lit" suffix. The `lit` boolean is split in an awkward place: the wrap falls after `||`, with a deep continuation indent. Nothing is logically wrong, but a clang-format style check would reject it.

I want to match what the formatter itself would produce rather than hand-pick wraps. A mismatch would just cause churn on the next format run. So the lambda body moves onto its own line inside braces. Long initialisers break after `=` with a continuation indent. The `lit` expression goes on one line after the `=`, because it fits there once lifted. The streamed failure message moves to the next line, starting with `<<`. The `box` lines already fit and stay as they are.

I am not going to factor the repeated text/box computation into a helper, even though the duplication invites it. That would be a semantic refactor mixed into a formatting fix, and it would make review harder. Every token stays the same, including the ternaries choosing `getSelStyle` or `getStyle` and `getSelColour` or `getColour`, so no new test is needed. The existing test suite should pass unchanged, and the format check is what confirms the fix.